Several test helper headers each keep their own private copy of the same small utilities. These include the codec error-message string builder and a bounded "wait until a condition holds" poller, and the copies already differ in timeout behaviour. The helpers should live in one shared place, so that all tests produce identical error text and consistent waits.

This JSON test helper header defines `read_into`, an `err(col, msg)` builder that produces "error at line :0 col :N msg:..." text, and `json_of`, all in an anonymous namespace. The layer test header has an identical `err_text`. The simulator and e2e tests each carry their own `eventually`. The simulator one polls up to 500 times at 10 ms, and the e2e one takes a 5000 ms deadline. I want one shared test support header so the error format and the waiting logic are defined once. I'll delete `err` here and include that header. Callers of `err` in the JSON tests then need to switch to the shared codec error builder, and I still need to check each of those call sites.

I'm also renaming the anonymous namespace to `jsontest`. An anonymous namespace in a header gives each translation unit its own copy. It can also sit awkwardly next to a name pulled in from a shared namespace. A named namespace is clearer, and tests can qualify names or add a using-declaration, as the layer header does with `testsupport::codec_error`. The shared builder must produce exactly the old text, including the ":0" line and the "col :" spacing, or existing expectations will break. A small test that checks its output for a known column and message would pin that down. For `eventually`, the e2e version's timeout parameter probably needs to survive in the shared version.